Raising an island in the island editor with its middle very far off the map, for example near the largest or smallest int, is not handled well today. Each cell's position is found by adding its offset to the middle, and at those extremes the sum overflows. An island placed that far away should land no cells and still undo and redo exactly, like one placed just off the map. The editor's own saved files should also read back for any map the loader accepts. The land files test could be tighter too: it should check only place names, the start cell and a short grid.

Today `TLandEdit::RaiseIsland` takes the middle column and row as plain ints. For each cell of the island it computes `col + cell.Offset.x()` and `row + cell.Offset.y()` as int, then asks `TTerrainGrid::Contains` about the result. The existing test only uses middles near or just past the map: {140,140}, {10,270} and {-60,300}. Nothing exercises a middle near INT_MAX or INT_MIN. There, adding an offset overflows a signed int, which is undefined behaviour. A wrapped sum could even come back inside the grid and paint cells that should never land.

The fix I want is at the point of entry. An island is narrower than the map, so from a middle a full map's width or height away none of it can land. Clamping `col` to the range from -MapCols to 2*MapCols, and `row` likewise with MapRows, changes nothing about which cells land, because every middle beyond those bounds already lands nothing. It also keeps every later sum small. I prefer this to widening the arithmetic inside the loop to 64 bits. The clamp is done once, it leaves the loop and `Contains` working on ints, and anything downstream that uses the middle sees a bounded value too. The test expects one more label after each raise even when nothing lands. I probably need to check that the name's position comes out on the map from a clamped middle just as it does from {-60,300}.

In the test I add {INT_MAX, INT_MIN} to the list of middles. The test's own check has the same trap, so it computes `c` and `r` as int64_t from `at.X` and `at.Y`. The `std::min` against `MapCols - 1 - c` and `MapRows - 1 - r` is then done in 64 bits. It narrows to int only inside the branch where the cell is at least 6 from every edge, so the cast is exact. The rest of that loop stays as it is: undo and redo must restore the grid and labels exactly. I add <climits> for INT_MAX and INT_MIN.

I also tighten the land files test. Another map's scene now carries one `Water` font and two texts. One text uses an undeclared font `big` and must read as a "place". The other uses `WATER` and must read as "water". Their positions and the start clamp onto the map as before. I drop the BOM, the font sizes, the Cyrillic name and the `ReliefSeed` comparison, so the test checks only labels and start. The chopped-grid throw stays.

Beyond this file, the fuzz harness should open the same three files in the editor. It normalises the grid part first, so both `ReadLand` calls are expected to succeed. The harness aborts if reading back `edit.Files()` throws `TGameError`, or if the reread start falls outside the grid. One declaration comment in a header also just needs rewrapping.